The existing Get_yyy reply tests cover the length check and single cases. They do not check that a whole read block decodes correctly across its full range of sizes and logging settings. If the decoder handles values in groups, a fault at a group boundary could go unnoticed. So could a logging setting that changes which path runs, or a write one record past the block. I want a test that checks every value of a decoded block for both 2-byte and 1-byte areas. It should use several block sizes up to the largest, with logging off, hidden or tracing each value, and confirm that nothing beyond the block changes.

Get_yyy takes the reply buffer, reads the 4-byte header, then writes one value per record for as many values as the item's count byte says plus one. Area 10 carries 2 bytes per value, high byte first, and area 6 carries one byte. The current tests in this file give each reply buffer exactly its received size, so the sanitizer catches a read past the end. That check stays useful here, so I build every reply through the same Reply helper.

What is missing is a sweep over the block itself. The decoder probably works through values in groups; the sizes I want to probe suggest groups of 32. A bug in how a partial group is finished, or in how the loop moves from one whole group to the next, would show only at particular counts. I therefore pick 1 (only a partial group), 31, 32 and 33 (just under, at and just over one group), 128 (several whole groups) and 256 (the largest block a one-byte count allows). For 1-byte values I use 1, 33 and 256.

Logging can change which code path runs. I keep the default cases with no "_logger" file, so logging is off. I also add one word case at level=2, where the value lines are below the level and are skipped, and word and byte cases at level=0, where every value is traced. Those three settings are the real branches a host can hit, and each must produce the same records. I write the test as a parameterised TEST_P over a small case struct, not as a dozen TEST_F bodies. That keeps the assertions identical across cases, and the names passed to INSTANTIATE_TEST_SUITE_P still say which size or setting failed.

The values need to tell records apart and reach both ends of the range. I use i*0x0101+0x7F truncated to 16 bits, with 0xFFFF at index 1. For the byte area only the low byte is sent, and that is also the expected value. Swapped bytes, an off-by-one index or a sign-extension slip would each give a wrong number in some record. I compare each value through valueOf and report the record index on failure.

Beyond the values, each record's flags have a defined outcome. The first record gets F = {0, 0, 0x33, 0}. Every later record keeps the host's preset {64, 2, 0x33, 0}, so the decoder must not touch those. I compare all four flag bytes as a std::array, which needs the <array> include. I preset one record more than the block holds and require all eight of its bytes to stay 0x11 for V and the preset for F. That catches a write one past the end, which the sanitizer would not flag because the record vector is larger. The call must also return 0, set qRec to n and set typeCnv to 0.

Nothing else in this file needs to change. Each case builds its own TempDir and loads the library from it, so the "_logger" setting is read fresh. I build the item with the count byte set to n-1, which for 256 is 255, the largest count byte.